In a bound text field, typing and Backspace currently go through a key-code round trip. The field offers the key to the control's KeyPress handler, then edits its own text, then hands the result back to the control. Paste and other unannounced edits raise a fake paste key. Typed characters and Backspace should be the control's own actions instead: the control raises KeyPress, edits at its caret and raises Change. The field should only show the result. A locked or disabled control should leave the key to the field, so caret moves and selection still work.

Today keyPressEvent calls key_ascii to map the event to an int code covering printable characters, Backspace, Delete and some Ctrl combinations. It passes that code to control_.raise_key_press and then lets QLineEdit apply the key itself. If the handler substituted a character, it builds a replacement QKeyEvent. It also sets announced_ so that TextLink::forward_edit knows whether to raise a pretend kPasteKey press for edits that came from elsewhere. The control's text ends up being whatever QLineEdit produced, which is indirect and easy to get out of step.

I plan to split keys into two kinds. Plain Backspace goes to control_.press_backspace(). Any non-empty typed_text goes to control_.type(to_utf8(text)). If either accepts, the event is consumed and the field just shows the control's new text. Everything else falls through to QLineEdit, and the owner forwards the resulting text through replace_text. That covers Delete, Ctrl+Backspace, cut, paste, undo, arrows, Return and Tab. So announced_, edit_announced and the kPasteKey path in forward_edit go away, and key_ascii becomes typed_key. A refusal from the control returns false and lets the field move or select. This only works if the control's caret follows the field's, which I still need to check. Tests should pin typed_text and is_backspace per key. Ctrl+Backspace and Ctrl+letter must not count as typing or as Backspace.